The window tests duplicate the same setup in each fixture: a private HOME, a private program folder with the resources copied into it, and the build's Drovanta loaded and initialized. Every new window test has to copy it again. The setup should exist once and be shared by every window test.

Today MainFrameWindow and MainFramePosition each derive from ::testing::Test and repeat identical code. SetUp saves HOME and points it at a TempFolder. It copies the resources into a second TempFolder, asserts that drovanta_.load(binFolder()) succeeds, and calls initialize(). TearDown puts HOME back. Both fixtures also declare the same four members. The shared test header already provides binFolder() and copyResources(), so the fixture belongs there. I will add a class in the test namespace and include the DrovantaApi, TempFolder and gtest headers it needs.

MainFrameWindow adds nothing to the base, so a using alias is enough, and its TEST_F names stay valid. MainFramePosition keeps its writeSystemConfig helper. Its TearDown still has to call drovanta_.terminate() before the base restores HOME, so it overrides TearDown and then calls WindowFixture::TearDown(). An unset HOME is restored as an empty string, the same as before. The existing tests already cover this setup; they should behave exactly as they did before.